The per-item C generator behind random_activation and random_int only builds where the C library provides glibc's initstate_r and random_r extensions. I want it to build on any standard library while still using rand()'s additive algorithm, seeded per work item from the engine, so threaded work still repeats bit for bit.

Today ItemDraws keeps a 128-byte char buffer and a zeroed random_data. On the first c_rand call it seeds them through initstate_r with a single engine draw, then reads each value through random_r. Both calls are glibc extensions, so this code ties the build to glibc. The algorithm itself is simple. glibc's rand() keeps 31 words, adds the word at the rear index into the word at the front index, returns that sum shifted right by one, and advances both indices cyclically, with the front starting three places ahead. I can hold those words in a uint32_t array with two int32_t indices and drop the random_data and the <cstdlib> include. A front index of -1 can mark the unseeded state, which replaces the separate bool.

For seeding I will fill all 31 words straight from engine() instead of expanding one seed. Random words need none of the warm-up that srand's seeding does. Values still fall in the non-negative 31-bit range, but the exact sequences will differ from the current ones, so any stored expected outputs probably need a look. A test should check that two ItemDraws built from equal engines yield identical c_rand sequences, that every value is non-negative, and that results do not depend on which thread serves an item.